The entry form for income and expense is created once and reused, and its inputs stay set from one show to the next. Every caller must remember to set the mode, kind and index and also to clear the presets it does not use. Otherwise a customer name, amount or remark left by an earlier caller shows up in an unrelated new entry. I want each show to start from only what the current caller asks for, so that nothing left over from a previous show can leak in. I also want the form's inputs grouped and documented in one place.

Right now TFormGetPay exposes ten public fields as its inputs. They are EntryMode, EntryKind, EntryIndex, EntryGetPay, FixedAccountName and the five Preset strings for user, amount, reason, man and remark. The header comment describes the contract. Because inputs persist between shows, each caller sets what it uses and explicitly clears the presets it does not. The form clears FixedAccountName and the five presets only after the show that used them, and resets EntryGetPay to 0 when it closes. So correctness depends on every caller repeating the same clearing steps. The table in the comment already lists different per-caller lists of fields to clear, and that is easy to get wrong.

The root problem is that the inputs are loose fields, each assigned on its own. I want to gather them into one value type, EntryRequest, with the same members and the same defaults (the indices at 0, the strings empty). The form then holds a single member, Request. A caller that assigns a whole request, for example a freshly built EntryRequest with only its own fields filled, resets everything else to defaults at once. The clearing burden disappears without the form having to guess what is stale. I considered making the form reset all inputs on close. That conflicts with callers that set inputs just before showing. It also does not help a caller that sets only part of the fields. A whole-value assignment keeps the rule "one request per show" visible at the call site.

The form's own behaviour stays as it is. It still clears FixedAccountName and the presets after the show that used them, and still sets EntryGetPay to 0 on close. Those clearings now act on Request's members. The per-caller table moves next to the struct and loses the "cleared" notes, because assigning a whole request makes them implicit. The matching dialog TFormGetPay4 gets the same treatment for its MatchUser and MatchKind, so the two dialogs read alike. The shared widget helpers move to a common place at the same time.

Everything that touches these fields has to follow. That covers the main window's income and expense actions, the daily journal and report edit paths, the account dialog and the receivable dialog. Each should build and assign a full request rather than poke single members. The test helpers newEntry and editEntry and the form tests switch to Request's members. The tests that read the match dialog's user and kind switch as well.

Tests should pin down several things. The fixed account is offered alone, the list is disabled, and the field is empty during and after the show. Presets fill the fields and are all empty afterwards. EntryGetPay comes in from an edited entry and is 0 after closing. Most importantly, presets left on the form by an earlier use must not show up when the main window opens a new income entry. That is probably what the leftover-preset test in the main-window suite checks.